The IPE 200 compressed-column check used by the engine chain's tests and benchmark is set up twice, as the same block copied into two places. If one copy changes, the two can drift apart. Both places should build their inputs from one shared definition so they stay identical.

Right now write_chain_inputs writes the member-check inputs by hand. It writes the IPE 200 rolled web and a Forces with N = -300 and Mx = 20 through write_member_check at 3000/3000. It also fills an LtbData with lo, M2 and l1, writes qvsys.bel, and writes qvsys.int with int_file(4, 0, 20, 4, 0, 0). The test helper compressed_column in another file repeats this block line for line. The benchmark and the tests are meant to exercise the same column, so two copies invite silent divergence.

I'll move the block into the shared helper header as write_ipe200_column_check(const ProgramFolder&), next to write_member_check, with a comment describing the case. Both callers will then delegate to it. The rest of write_chain_inputs stays as is, including the qvsys.pos holes and the qvsys.reb rebuild list, because those are specific to the chain. A test should confirm that the files written are byte-identical to before, so the existing chain tests pass unchanged.